The server table cursor still lacks most of its positioning and key work. Several calls return a fixed or empty answer: asking whether a key exists always says no, setting a reference number does nothing, and the key fields source is the cursor itself. Bookmark caching, saving and restoring the index path, building a key from a record, and turning a key back into a record are not implemented here either. These calls need real behaviour that checks client-supplied bookmarks, keys and counts, always releases content locks, and leaves the cursor unchanged when an index switch fails.

Today the cursor declaration ends in stubs for this area. sacHasKey is inline and always returns false. sacSetRefNr has an empty body. sbcGetKeyFieldsSource returns this. There are no overrides for sbcGetBookmarkCache, SavePath, RestorePath, BuildKey or KeyToRecord, so those probably fall back to whatever the base cursor provides. The block below, labelled "workers built by later work", still answers 12289. The cursor also has no way to compare a key with the active range or to bring its path back inside that range. Anything that positions by key or bookmark therefore misbehaves.

I plan to put this work in its own source file, server_table_cursor_position.cpp. The header only declares it. The five overrides are added above the stub area and get real bodies. sacHasKey and sacSetRefNr lose their inline bodies, and so does sbcGetKeyFieldsSource. For the key fields I am declaring a separate TnxKeyFieldsSource, held by the cursor in a std::unique_ptr and forward-declared next to the other classes. Returning this ties the key's field layout to the cursor's own record fields, and those are not the same thing once an index is active. A separate object lets the source describe the active index's key fields. The catch is that it has to be created or refreshed whenever the index changes, and I still need to check where that happens.

Three helpers go public: stcCheckRange, stcCheckRecordRange and stcValidatePath. stcCheckRange returns -1 when a key lies before the range, 1 when after and 0 when inside. With no index it returns 0, so unindexed cursors never drop out of range. stcCheckRecordRange builds the record's key into the key buffer and passes BuildKey's result through, where 1 means the index filter refuses the record. It reports the range answer separately, so a caller can tell "filtered out" from "outside the range". stcValidatePath refreshes the path and moves it to BOF or EOF when its key is out of range, then returns the path state. TempPath and SavedPath expose the spare path and the saved path, mainly so a test can see whether SavePath used the spare.

Arguments from clients need checks in one place, so I am adding private helpers. stcCheckKeyArgs returns 9986 when the field count is above the key's field count, or when the count or the partial length is negative. stcKeyFromClient copies a direct key no further than the key length, and otherwise builds the key from a record buffer. sbcGetBookmarkCache reads the bookmark no further than aSize. stcApplyRange is private because it only makes sense after the key and range state are already consistent.

Edge cases: an index switch that fails part way must leave index, path and range as they were. That means building the new state on the side and swapping it in only once it is complete. Every content lock taken in these routines has to be released on every path, including early error returns. A scope guard is easier to keep correct than matching calls by hand. The inline sbcEndContentLock is still empty, and I need to look at how locks are actually released before relying on it.

Tests should cover the following. A bookmark shorter than the cursor expects is read only up to aSize. Field counts above the key's fields, a negative count and a negative partial length all return 9986. stcCheckRange returns -1, 0 and 1 at the range edges and 0 without an index. BuildKey returns 1 for a record the filter refuses. SavePath followed by RestorePath brings back the same position. A failed index switch leaves index, path and range unchanged. Lock depth is back to its starting value after both successful and failing calls.